While an operation is running, the panel does not stay locked. When a link opens partway through the connection sequence, the session asks the panel to return to its idle state. Its buttons then come back to life, and a click handled from the events pumped during that operation can start a second operation inside the first. "Пути к файлам" and "Удалённое управление устройством" are never disabled at all.

The panel should stay locked until the operation ends and then unlock. The main window should also open at a size that fits a 1366×768 screen, with read-only fields, the time field and the files table roomy enough to read.

Right now `EnableControls(idle)` trusts its argument completely. It stores it in `m_idle` and drives the serial and TCP controls, `m_connectedButtons` and `m_timeButton` from it. The session calls it with `true` whenever idle rules apply, and a link opening during the connection sequence is one such case. So the panel is unlocked while `operationRunning()` is still true. The paths and remote-control buttons go through `guarded`, but `EnableControls` never touches them, so they stay clickable throughout.

I could hunt down every caller in the session and stop it from asking for idle rules mid-operation. That spreads the rule across code that has a good reason to ask. The simpler fix is to have `EnableControls` itself compute `idle && !operationRunning()` and store that in `m_idle`. Subclasses can then read `m_idle` after calling the base, and the Quillon dialog's override has to switch to doing that. The two buttons that need no device go into a new list that is enabled purely on `idle`. The downside is that calls to unlock during an operation are now swallowed, so something has to unlock once it finishes. `EndOperation` will call `EnableControls(true)` after `CMyBaseConnect::EndOperation` and before `OnRefresh`. I am assuming the base has cleared the running state by then, which I still need to confirm. It is not clear whether `OnRefresh` re-enables anything on its own, so I won't rely on it.

A related problem is the Quillon batch timer. It currently stops and returns when an operation is running, which drops the batch. It should restart and try again later rather than run inside the user's operation.

The layout work is independent. Read-only edits get a minimum width of 260 and the time edit 170. The files box minimum height goes from 180 to 220. The window opens at 1060×700 so it fits a 1366×768 screen with desktop panels.

Tests should pin down the following:
- With an operation running, `EnableControls(true)` leaves the paths and remote buttons, the connected buttons and the time button disabled, and `m_idle` false.
- After `EndOperation`, those buttons return to their idle state, and connected-only buttons depend on the connection.
- With no operation running, `EnableControls(false)` still disables the two service buttons.
- The Quillon batch still runs after an operation that blocked it finishes.